The demo feature coverage test has several statements that run past the line width the rest of the test code keeps to. These include the hidden-system check, the "Param 1" fault message, the damage-type expectation, the map-object loop and the long list of expected feature names. They are awkward to read and review, and a formatter pass over the file would probably reflow them. I want the file brought into line with the project's wrapping style without changing what the test collects, expects or reports, so later edits produce clean, focused diffs.

Today `Collect` walks the loaded campaign and records each feature it sees through `f.Saw`. For example, it notes "a hidden system on the quadrant map" when a quadrant map system is not `Visible`. It also appends a fault when a job requirement's first or second parameter is not of the kind the requirement needs. The test `the_demo_shows_every_feature` then fills `f` with expectations through `Expect_All`, loops over position modes, map object types, target types and requirement kinds, and finally expects a fixed list of feature names. All of that logic is fine. The trouble is purely layout. A handful of these statements sit on one long line where neighbouring code in the same functions already breaks them up: the Param 2 check puts its `faults +=` on its own line, and the connection-type `Expect_All` puts its lambda on a continuation line.

So the fix is to wrap, following the patterns the file already uses. Where an `if` or `for` body overflows, the body moves to the next line, indented, with no braces, as the Param 2 check does. The damage-type `Expect_All` gets its lambda on a continuation aligned under the first argument, matching the connection-type call just above it. The initializer list of feature names is reflowed so that each line is filled up to the width. I could have pulled the feature names into a named array or split the `if` with an initializer into two statements. But either of those changes structure, not just layout, and the point is that behaviour stays byte-for-byte the same. Wrapping is the least invasive option and matches what a formatter would produce.

The risk in a reflow like this is accidentally altering data. I am careful that every feature string in the expected list keeps its exact text and that none is dropped, duplicated or split across lines. `Collect` and the test match these strings by exact text, so a stray edit would silently turn into a missing or unexpected feature. The fault message text for Param 1 must stay identical too. The `if` with an initializer must keep `system` scoped to that statement, which it does when only the body moves down.

Several sibling demo tests have the same kind of overlong lines. These include the sound-content check over bitmap effects and nebula sound names, the `Makes_An_Object` helper, and the `Build_System` call in the systems test. They get the same treatment, plus whatever tidying happens alongside in those files. I will probably run the formatter over the touched files afterwards to confirm it has nothing left to change.

No new test is needed. What must hold is that the existing `Demo_Features` test still passes with the same set of expected features and the same fault output as before. A formatter dry run reporting no changes would pin down that the layout now conforms.